The 回测 page can search for a formula, but there is no way to check whether what it finds holds up. I want a third long-range page, 检验, on 高级选择夹_总. It should run a walk-forward, out-of-sample test on the 回测 settings and compare the result against fair random draws. It should also plot in-sample, out-of-sample and chance-expected hit rates as lines, so that overfitting shows.

Today the form header declares the long-range pages as 走势 and 回测 only. The one chart-like row widget the builder has is TrendChart, which draws rows of cells as balls. That suits draw trends, but the check results are a series of numbers per step, and balls would not show them. I will add a LineChart kind: rows of numbers like a list view, with one line per column after the first. FormBuilder gets a LineChart method next to TrendChart, and the AddLongRangePages comment now names 检验.

A new kind touches every switch over ControlKind. Rows, count, items (column captions) and insert should behave as they do for TrendChart. Text and click should stay no-ops. The Qt build needs a LineChartView made from the definition's columns. The row-editing path in QtWindow should go through a shared chart row buffer rather than only TrendChartView. Tests should cover a fresh LineChart starting with count 0 and current row -1, and check that it maps to a LineChartView.